The signal timer already runs, but its ticks do nothing: no one notices a lost or weak signal, and no notice or diagnostics appear. Pause and resume requests from other programs are ignored. Battery levels and the return to the foreground sent by the home screen are dropped. The player should watch the signal, react to these messages and show the user what is happening.

Today SetSignalTimer starts and stops SIGNAL_TIMER_ID, but OnTimer has no case for it, so each tick falls through to CDialog::OnTimer. WindowProc acts on MSG_EXIT only when the dialog is the active window. From WM_KIVO_NOTIFY it handles only APP_USB_CONNECTED and APP_CLOSE, and FIXMEs hold back MSG_PAUSE, MSG_RESUME, battery codes 6 and 7, and code 15. I want OnTimer to send the tick to OnSignalTimer. I also want to split that long chain of branches into one handler per message: OnDtvRequest, OnKivoNotify and OnGraphNotify. Growing the chain further would make it hard to read. The guard that passes USB and close messages on while m_nOpenScreens is above zero has to stay.

The lateness check belongs in a static IsSampleLate(now, lastTick). It should use unsigned subtraction so it still works when the tick count wraps. A test should cover a sample just past one second, one exactly at one second, and samples on both sides of the wrap. I also need state for the service whose oversized pictures were turned off, so its sound alone can judge it. Two more pieces are the weak-signal notice, which the paint draws while m_bWeakShown is set, and the edge-gesture counters that toggle the diagnostics box.